In a weakly absorbing or lossless outer medium (the substrate), the evanescent set can hold propagating waves whose Im rho is only rounding noise, for example when NPROP is 0. Those modes are currently split between down-going and up-going by the raw sign of Im rho, so the chosen direction is effectively arbitrary. The substrate split should follow the same rounding-aware direction rule that inner layers already use, with one shared definition for both places so the two cannot drift apart.

Right now split_modes in this file works out its own direction key. It takes the largest |rho| as a scale and sets the tolerance to SPLIT_REL (1e-8) times that scale. Where |Im rho| exceeds the tolerance, the key is Im rho. Otherwise the key is plus or minus half the tolerance, with the sign of Re rho. The keys then go through D_CSORT. Both SPLIT_REL and that loop are local to this file. GET_PROPNEVA_ORDER sorts its evanescent modes by raw Im rho, so for a substrate with rounding-size Im rho the direction depends on noise, while an inner layer would decide the same mode correctly.

I want this logic in the library as DIRECTION_KEYS, with SPLIT_REL moved into namespace K. split_modes then just calls it, and GET_PROPNEVA_ORDER computes keys for all 2N modes and ranks the evanescent subset by those keys. I prefer a shared function over copying the loop a second time, because two copies of a tolerance rule tend to drift apart. The key is also continuous in the absorption k: a down-going wave has both Re rho ≤ 0 and Im rho ≤ 0, so lossless, weakly absorbing and strongly absorbing media are split the same way. The new function must handle N ≤ 0 by writing nothing. I clamp n2 to zero for that. The comment here shrinks to a pointer to DIRECTION_KEYS, and the header documentation for RHO_EVA changes to say "ascending key".

Tests should pin the down-going and up-going split for a substrate whose modes have Im rho of either sign but only rounding size, checking that direction follows Re rho. They should also check that inner-layer behaviour is unchanged.